When a run fails, the user is not told what is now at the result's name. Depending on how far the run got, the earlier result may still be there untouched, may have been removed, may have been partly overwritten in place, or the complete new result may already be in place. Today all of these look the same. A refused opening also does not say whether the file itself refused or its folder would not take a new file. Both should be reported, so the user knows what the failure left behind and what to fix.

Right now `FileOutput::abandon()` returns nothing. It returns early once committed, stops the write-behind, drops the new file and takes back `made_`. It then calls `remove_if_still` where the earlier result is replaceable, was not created by this run and has a name, and ignores whether the removal happened. `remove_stale_result` also returns void and quietly returns on every path that leaves the file alone. Opening errors reach the caller through `check`, as a plain `std::system_error` with nothing to say who refused. Whoever reports a failed run therefore cannot tell the user what is at the name.

The object that knows best already holds each fact. `committed_` means the complete new result is in place. `created_`, or no valid `target_`, means there was no earlier file, and taking back `made_` leaves nothing. The return value of `remove_if_still` tells me whether the earlier result went. If it did not, `discarded_` tells me whether content written in place has replaced the old one. So I give both functions a return value from a small enum in the header: nothing, earlier_kept, earlier_removed, part_written, new_result. I prefer a return value to a query method, because abandon is exactly the moment the answer becomes final. I now call `made_.take_back()` only on the created-or-no-target path. On the other path the opening did not create the file, so `made_` probably holds nothing there, but I should confirm that. In `remove_stale_result` I split the first test: a failed `identify_at` means nothing is at the name, and a non-regular file or a refused open means the earlier one is kept. I also need to check that `identify_at` fails only when there really is no entry.

For who refused, I add a `std::system_error` subclass with a `by_folder` flag, so existing catch sites keep working. In `open_as_writing_would` I set `created` to `code != std::errc::file_exists` rather than `!code`. A create that fails for any other reason was refused before anything existed, which is the folder's refusal, and that flag goes into the throw inside the retry loop. On success both expressions give true. When the file exists, `open_existing` sets `created` itself, so the flag then reflects the file. In `make_beside`, a failure with no target also becomes a folder refusal. It still only throws when there is no file to write in place.

While I am here I fold the duplicated helpers together. `OwnedFolder` repeats `Owned` with a different close, so `Owned` becomes a template on the `FileDoor` member to call, with two aliases. One behavioural difference: the old `OwnedFolder` move assignment swapped handles, and now it goes through `reset(other.release())`, which closes the held folder at once. I keep the deleted copy operations. Opened's folder member can now rely on the default `kNoHandle`. `write_fully` and `read_fully` differ only in the door member and the constness of the bytes, so one template covers both. The comment keeps the reason a zero-byte move is a fault.

Callers of `abandon` and `remove_stale_result`, and the code that catches opening errors, need a look so the new values and flag reach the message to the user. `StreamOutput` keeps the base `abandon`, which now returns nothing.

Tests should cover each abandon outcome. Failing after commit gives new_result. Failing on a fresh name gives nothing and leaves no file. Failing with a replaceable earlier result gives earlier_removed. Failing while writing in place after discarding gives part_written, and before discarding gives earlier_kept. For `remove_stale_result` I would cover a missing name, a FIFO and a replaceable regular file. An unwritable folder should produce `by_folder` true, and an existing unwritable file should produce false.